Some source files have drifted from the project's formatting style: one line in the layering test runs past the column limit, trailing comments in a multi-line string literal are misaligned, and a header declaration is wrapped where it fits on one line. Bring them back in line with what the formatter produces, so format checks pass and later diffs stay clean.

In AngleBracketsAndRelativePathsAreCheckedToo, the statement that parses the shipped layers.txt through LayerRules::Parse and ReadFile is a single line that probably runs just past the 100-column limit. The trailing comments on the concatenated include strings ("down: allowed" and "outside the tree: not a layer") also do not start in the same column. In the header, the FindUnusedUses declaration is split across two lines, although on one line it comes to exactly 100 columns. All of this looks like what the formatter would rewrite, so I keep to its output rather than hand-tuning a layout it would undo.

I break the LayerRules assignment after the equals sign and indent the call on the next line. I move the second comment so it lines up with the first, and I join the FindUnusedUses declaration onto one line. None of these edits touches the string contents, the test assertions or any signature, so behaviour does not change. No new test is needed. I still need to rerun the formatter over the rest of the tree and check that nothing else is left over.